The invoice editor can only build a print form and open it straight in the preview. Benchmarks and tests need the same form, with the editor's print hooks applied to the header as it stands, without a preview window popping up. Right now there is no way to get it.

Today TSchFak::PrintDocument fills a TDocFormSource from SpRasx, PosRasx and the editor's hooks. It passes that to MakeDocForm and calls Preview on the result when it is non-null. Construction and display happen in one place. A caller that wants to render the form elsewhere, for example writing it to a PDF in a bench run, has no access to the built TReport. The alternative would be to copy the source-filling code into each caller. That would duplicate the hook wiring and let it drift.

So I am splitting the method. A public MakeLayout(choice) builds the source and returns the unique_ptr from MakeDocForm as is. For "0" or an unknown choice that is nullptr. PrintDocument shrinks to previewing whatever MakeLayout returns, so its behaviour stays the same. The header needs <memory> and a comment saying nullptr comes back for "0" or any other choice. A test should check that each of the choices "1" to "7" yields a non-null form and that "0" yields null.